The combination pass still reads and writes files through a process-wide current disk and takes the time from a global clock. Tests therefore have to swap global state to keep it off the real directory. The pass should use the disk and clock carried in its run settings, for its expansion files, its serial-number file and its temporary names. Then it can be tested in isolation, and a pass given no disk or clock can never fall back to the real one.

Today `Combo::acquireFromFile` reads the expansion file through `currentDisk()`. `expanding` builds a temporary name with `TimeName::reading(expansionStem, kExpansionExtension)`, which reads "serial.txt" from the global disk and the time from the global clock. `Expander` writes the combination file through the same global, and `altering` builds `ThreadFile` and `TimeName::Hold` with no disk at all. `Alterable` now hands out `disk()` and `clock()` from the run settings and aborts if either is missing. `TimeName`, its `Hold`, and `Expander` all take the disk, and `TimeName` also takes the clock, explicitly. So this file has to pass `disk()`, and for names also `clock()`, at every call site. I could keep a global and rely on `setting` swapping it, but that brings back hidden state and keeps the scoped-guard pattern in tests.

One subtlety is that `Hold` now keeps the disk it was given and writes the held serial number back on destruction. The disk handed to `serialNumbers` must therefore be the same one the per-line `TimeName::reading` calls use, and `disk()` gives that. A test should run a combination thread against a memory disk and a fixed clock. It should check that the expansion file lands there under the expected time-based name, and that "serial.txt" is written once at the end of the run, not per line.